Display columns (where text lands on screen once tabs expand) and byte columns (offsets into the stored line) are both plain integers. This makes it easy to pass one where the other belongs, and tabbed lines then go wrong silently. The two should be distinct so that mixing them fails to compile. The selection tests need to keep checking the same positions.

Every column in the code is an std::int32_t. The engine's LinesAway and ScrollBy take a display column from DisplayColumn and feed it to ByteColumn. The paint planner's run starts, TPlanColumns and TScanPoints::Before all take bare integers, and NextColumn in the tab header returns one. Nothing stops a byte offset from reaching a function that expects a display column, and on lines with tabs that produces wrong selections and paint runs without any error.

I'm giving display and byte columns their own wrapper types. They get comparison within the same kind, arithmetic that can shift a column by a plain integer, and an explicit Value() for leaving the type. That costs little and catches mistakes at compile time, which a naming convention would not. Selection spans reported by SelectionOnLine now hold display columns. So the selection tests compare from.Value() and to.Value() against 8 and 10 on the tabbed line and against 0 and 2 on the middle stream line. The expected numbers stay the same, and so do the SelText and paste checks. The paint-plan tests, the multi-line-range tests and LeftColumn in the widget need the same unwrapping.